Two failures in the till-transfer dialog can leave a half-made transfer behind. If a payment line's answer is lost or its connection drops, confirming again can send the lines a second time under the same header. If undoing a failed transfer itself fails, the need to undo lives only in the open dialog: closing it ignores a second failure, and the next dialog never learns of it. A failed undo should survive the dialog and be finished by the next one before its own transfer, and a lost line answer should undo the transfer. The final step's read-back should also match the amount sent.

Today `TransferenciaFalhou` aborts without undoing whenever the error is a `DbError` with `incerto()` set. The idea is that an unknown outcome is kept with the transfer and read back later. That only works for the final step, though, because only `TransferenciaRegistro` and `TransferenciaFinalRegistro` have a pending record to read back, and no line does. When a line's answer is lost, the check passes, nothing is marked for undo, and `TransferenciaConferir` finds nothing pending. The next confirm then writes the lines again under the header that already has some of them. The right test is not whether the error was uncertain. It is whether the final step itself has something pending, so I'll ask `Db::HaPendente` on the final record. Any other failure, including a lost line answer, is treated as if the final step never ran: the transfer is undone and later written whole under a new header.

The undo is the second weakness. `desfazerPendente_` is a member bool. `TransferenciaDesfazer` runs the delete and clears the flag, and `done()` swallows a failing delete. Once the dialog closes, the orphan header and its cheque links stay on the server and nobody knows. I could keep patching the flag, but it cannot outlive the dialog. So I'll store the undo as a pending record under the till user's record, `TransferenciaRegistro`, which is the same record that guards header creation. Then the next header attempt, by this dialog or the next, has to deal with it first. A `TIPO` entry in what is sent ("cabecalho" or "desfazer") tells the two apart, and `DesfazimentoPendente` looks for "desfazer". `TransferenciaDesfazerGravar` goes through `Db::Gravar`. Its read-back is `TransferenciaExisteSql`: the undo counts as done exactly when the header is gone. A refusal or any other exception is saved with `Db::PendenteGuardar`. An uncertain error probably gets kept by `Gravar` itself, which is why that case is skipped.

`DesfazimentoAcertar` resolves a pending undo through `Db::Acertar`. If the undo is read back as not done, it runs it again. If the code was this dialog's transfer, it resets `TransferenciaCodigo` and the cheque amounts. It runs at the start of `TransferenciaIniciar`, in `done()` before the dialog's own undo, and in `BBConfirmaClick`. `TransferenciaConferir` becomes `std::optional<bool>`: empty means nothing is pending, false means the final step was read back as not recorded. `BBConfirmaClick` needs that difference to decide between undoing the current transfer and settling an older pending undo.

The final step's read-back is too loose. `TransferenciaFinalizadaSql` only asks whether `VALDEB` is non-zero, so I'll require `VALDEB` to equal the total sent. An empty result now throws an uncertain `DbError` instead of being read as "not done". I'll keep what the final step sent in `finalEnviado_`. If a later confirm finds the same payload pending, `Db::JaGravada` answers quietly. A different payload goes through `Db::Acertar`, which reports the earlier outcome to the operator once.

The `Db::Gravar` calls here move to a form taking a `Db::Envio` with the payload, a document label, and a mark-reading lambda whose result is passed to the check. The header's read-back now takes its `CAICOD` mark from that map. The old explicit `PendenteAcertar` branch reused a recorded header; I expect `Gravar` now does that reuse itself, but I need to confirm it does before removing the branch. The header needs the new declarations, `<optional>` and `<QVariantMap>`.

Tests should answer the existence query from whether the delete committed. The retry case gets lost-answer and dropped-connection line failures, where the server text is not necessarily what the operator reads first. A new case should refuse the undo twice, close the dialog, and check that the next dialog undoes transfer 812 before writing its own transfer once under 813.